The finite-difference benchmarks keep their own copies of the test cases and references. They have drifted from the converged values the unit tests now use: 5.67538 for the longer American put and 9.15501 for the up-and-out call. The cases are also defined a second time beside the QuantLib comparison. I want one definition of the cases for both benchmarks. Each case should be priced at the default grid and on coarser grids, so our error can be set beside QuantLib's at its default grid. Convergence should cover every case, not only the European put. Each run should report the grid it used and a signed error.

Today the benchmark file hard-codes three options, each with its own factory: Oosterlee's American put (S = 10, reference 0.520030), the longer American put and the up-and-out call on the kLong parameters. It also hard-codes two reference constants, 5.67536 and 9.1548. The unit tests have since moved to 5.67538 and 9.15501, extrapolated from finer grids. So the benchmark's "error" counter now measures against stale numbers. The header comment admits that these are the same cases as the QuantLib comparison benchmark, which means two places to keep in step. The convergence benchmark runs only the European version of the longer put, and it hard-codes a 50k × 200k × 32k grid that need not match the pricer's default any more.

My plan is a small shared case description that both benchmarks can include. It holds the model parameters, spot, strike, maturity, rate, call or put, American or European, an optional up-and-out barrier, a reference and a name. This file then turns a case into a FiniteDifferenceOption and ModelParameters through two small converters. The barrier is set only when the barrier level is positive, so the vanilla cases stay plain. The QuantLib side probably switches to the same definitions, but that file still needs a look.

All pricing goes through one helper. It prices on a given grid, where zero entries mean the default, and reports `price - reference` as a signed error instead of fabs. The sign shows whether a coarse grid over- or under-prices, which matters when comparing against QuantLib's coarse-grid suite values. The helper also reports time_steps, spot_points and variance_points from ResolveGrid. That way a default-grid run says which grid it actually used, since the default depends on the option (barrier or not).

Rather than three near-identical benchmark functions, I index the cases and use DenseRange(0, 2) with the case name as the label. I add a coarse-grid benchmark that scales the option's DefaultGrid by k/8 for k = 2, 3, 4, 6 across all three cases. It rounds with lround, because 3/8 of a size is rarely whole. This is where our error can be matched against QuantLib's at its default grid, at a comparable cost. Convergence becomes a product of case and k/2 with k = 1, 2, 4, 8. Here plain truncation is enough, because the factors are halves and whole multiples.

The European put is an edge case: it is not one of the shared cases. I make it a fourth index that copies the longer put, turns off American exercise, and computes its reference from the Fourier EuropeanPrice with zero dividend. It gets its own label so the rows are not confused with the American put. I list it first in the convergence arguments, as the cleanest check of second order, and keep Iterations(1), because the k = 8 grids are expensive. The Greeks benchmark stays on Oosterlee's put at spot 10 but builds its option and model once from the shared case, outside the loop.

The unit tests already pin the new references at the default and finer grids. The benchmark only needs to agree with them. On a run I check two things. The default-grid errors should be within the test tolerances: 1e-3 for the longer put and 1e-2 for the call. In the convergence rows, the error should drop by roughly four per doubling.